Moving a file onto a name that already exists fails on every platform. There is no way to swap a file into place in one step, so some file is always present. The shell code also has no per-platform way to make paths canonical or to know the system's protected folders.

Right now Win32Platform::MoveEntry calls MoveFileA, which fails when `to` exists. The POSIX version refuses explicitly whenever stat finds the target. To replace a file, a caller would have to delete the target first and then move, which leaves a moment with neither file present. I'm adding a `replace` parameter to the Platform interface. On Windows I call MoveFileExA with MOVEFILE_REPLACE_EXISTING when `replace` is set. I also pass MOVEFILE_COPY_ALLOWED, so a move that leaves the volume can still finish as a copy. On POSIX I skip the existence check when replacing, since rename already replaces. The fake platform and every caller need the new argument, and those call sites still need a look.

Beside that, each platform gets a Paths() accessor returning talvo::SystemPaths(), and the fake returns its FakePathSystem. That lets tests drive canonical paths without touching the real disk. Tests should pin down two things. Moving onto an existing file without `replace` still fails and leaves both files untouched. With `replace`, the destination ends up holding the source's contents and the source name is gone.